Building the soil parameter registry does its name ordering at run time, every time the table is loaded, even though the soil table is fixed and known when the program is compiled. I want the registry to take the soil rows already in name order, so loading does no sorting. Lookups and the refusal of duplicate names must behave exactly as they do now.

FillSoilParameters hands kSoilRows to TDParameters::AddRows as a span of row pointers. That overload probably builds its by-name position index at run time, sorting or inserting as it goes. The soil table is constexpr, so I can sort once at compile time. I'll build an array of uint16_t indices into kSoilParameters, sorted by Row.Name, and pass it next to the rows to a new AddRows overload. That overload requires an empty registry and walks the given order to fill positions_ directly. I keep the rows separate rather than reordering kSoilRows, because a parameter's index has to stay its table position. This assumes kSoilRows follows kSoilParameters' order, which I still need to confirm. The places are uint16_t, so the table must stay within that range.

The compile-time sort does not catch duplicate names or a bad ordering, so the overload must. In the sorted walk, each name must be strictly greater than the one before it. An equal name throws "Parameter already exists", any other break throws an assertion failure, and in both cases positions_ is cleared so nothing is kept. A test should check that lookups return table positions when rows and name order differ. It should also check that a duplicate and a misordered list are each refused, with the name not found afterwards.